A menu bar's handle can be destroyed twice when its window goes away: once by the window, which destroys the menu it holds, and again by the menu bar object. By then the handle may stand for another menu. Each menu bar should be destroyed exactly once.

Today `~Win32MenuBar` destroys `bar_` only when `::GetMenu(window_)` does not return it. The idea is that a bar still on its window dies with the window. That test only works while the window is alive. In `~Win32Window`, `menuBar_` probably outlives the point where `window_` is destroyed. If so, `GetMenu` on a dead window gives no menu, the `!=` test holds, and `DestroyMenu` runs on a handle the window already freed. Whatever menu now holds that handle value would be destroyed instead.

I would rather not depend on window state. Instead, I detach the bar with `SetMenu(window_, nullptr)` when it is attached, then always call `DestroyMenu` myself. Ownership then sits in one place, and a bar already taken off the window is still freed. This only holds if the bar goes first. So `~Win32Window` has to reset `menuBar_` before the window is torn down, next to the control hooks, and the header should state that requirement. A test should check that, after a `Win32Window` is destroyed, its menu handle fails `IsMenu` and was destroyed once. It should also check that a bar removed from its window earlier is destroyed.